When a communication port fails to open, the message shows a reason only for a HART-IP session. A serial port gives nothing. Every port should name itself and say why it failed, for example "COM3 (/dev/ttyS2): no such port", so users can tell what went wrong.

Right now OpenPortOrReport takes ds.lock and asks PortErrorText for the reason. That helper dynamic_casts to HartIpPort and returns its LastError, so a serial port always yields an empty string. The user then sees only Texts::kPortError. The cause is that the reason lives only on HartIpPort. I'm moving LastError onto SerialPort as a virtual that returns empty by default, with a comment saying it names the port and is cleared by a successful Open or Write. Then OpenPortOrReport can call ds.port->LastError() directly. PortErrorText and its declaration in the factory header go away, so this file drops the PortFactory.h include. The HART-IP link test's Why() also has to switch to LastError. I'm not adding more type checks to the helper, because that would keep every new port type invisible.

When the reason is empty, the bare kPortError message stays as it is. A test should use a port that refuses to open with a reason and check that the exact message is the error text, then a newline, then the named reason.